The window background has a faint accent-coloured glow in the lower right of the list area. Because the glow is nearly transparent, the gradient shows visible bands instead of fading smoothly, and that looks cheap on every skin. The list area should still get a subtle sense of depth from the accent colour, but with no banding and no loss of legibility.

Right now windowImage() fills the image with a linear gradient ending at c.footer. It then paints a QRadialGradient centred just past the right edge, at WindowWidth * 1.05 and WindowHeight * 0.9, with radius WindowWidth * 0.9. The gradient fades from the accent at alpha 18, or 22 when c.number is 4, down to zero, and it is clipped to a rect across the lower part of the window. Over that distance there are only about 18 to 22 alpha steps, so it quantizes into visible rings. Dithering or tweaking stops would not fix that reliably in a QImage.

So I am replacing the glow with flat fills. Two wave-shaped QPainterPaths are each closed down to the bottom edge, a back one and a front one, each filled at a constant low accent alpha (10 and 9). A solid colour cannot band, and where the two overlap you get a stepped depth effect. I set the pen to Qt::NoPen so no outline appears. The curves use fixed coordinates up to 270 wide and 430 to 530 high. That probably assumes WindowWidth is 270 and that WindowHeight is below those curves, which I still need to check against the constants. The special case for skin 4 goes away. A test could render windowImage() for each skin and check that pixels in the wave region have one uniform colour per layer.